The file entries in the import drawer's list are meant to show in large 14-point text inside their 48-pixel rows, but they probably render at the ordinary default size. The list should show its entries at the intended size, keeping the current row height and margins, so they are easy to read and tap.

Today the constructor puts the text size inside the ImportListBox style sheet, as font-size: 14pt in the QListWidget::item rule, next to the height and margin. I believe Qt style sheets do not reliably apply font properties to the item subcontrol: the item text is probably painted with the view's own font, so the size is silently ignored while height and margin still apply. The fix is to give the list widget the font directly. I take ImportListBox->font(), change only its point size to 14 and set it back, so the family and other attributes stay as they are. I drop font-size from the item rule but keep the 48px height and the margins. I could move font-size into a rule on QListWidget itself, but an explicit setFont is clearer and can be checked directly through font().

The test should open the drawer over a folder with several files and check the row geometry. The step between the tops of the first two items should be 48 pixels, so the text size does not change row height. The list should also sit below the path line and fill most of the drawer. An empty folder should still leave one entry in the list. Saving screenshots on request helps with the documentation pictures.